The view state mixes two naming styles. Most of its members are capitalised (OrigX, Scale, PointerX, RedrawPending and others), while some of its own fields (fullRedraw, edgeClock, panX) and nearby settings (config.scale, graphics.mapScale) use lower camel case. The graphics and input structs that the view reads have the same split, for example graphics.MaxX and input.MousePresent. Every member access forces the reader to recall which style applies. I want every data member of these structs in lower camel case, with behaviour left exactly as it is, so the naming stays consistent across the code.

The view code reads and writes `view` constantly. It converts pointer positions to map coordinates, zooms around the pointer, edge-scrolls, pans and steps with the wheel and keys. Nearly every one of those accesses uses a capitalised member: OrigX, OrigY, Scale, CenterX, MaxY, MapMinX, ScrollStep, ZoomPresetHigh, RedrawPending. Other fields in ViewState (fullRedraw, edgeClock, edgeRest, panning, panX, panY) are already lower camel case. So a single struct now holds both styles, and a line like `view.edgeRest += ... / view.Scale` switches style halfway through. The same split appears where the view takes values from other structs: graphics.MaxX, graphics.CenterY, graphics.CharW and input.PointerX, input.MousePresent, next to config.scale and graphics.mapScale.

Nothing here is a bug. The cost is friction: anyone writing a new access has to remember which members happen to be capitalised. The fix is to rename the capitalised data members to lower camel case, which matches the fields that already follow the prevailing style. Functions stay in PascalCase (ScreenToMapX, SetScale, CentreMapAt), so after the rename the case of the first letter tells a member access apart from a call.

I could add lower-case accessors or reference aliases and leave the old names in place. That would make things worse: the struct would carry two names for the same storage, and nothing would stop new code from using the old ones. A straight rename lets the compiler find every use, because any access I miss becomes a build error rather than a silent divergence. The rename must not touch semantics. Default values and comments in ViewState stay as they are, and expressions such as the float casts before dividing by the scale, Trunc, and Clamp16 keep their exact form. The two-step rounding in ZoomToBox and ZoomToFit (cy minus 16 over the scale, truncated and then clamped) has to stay identical, because the tests check exact integer results.

The rename reaches beyond this file. The ViewState definition in the header changes, and so do the inline helpers there that read the view: ScaledMapOffset, MapToScreenX and MapToScreenY. The comment on EdgeScroll that names ScrollStep should follow the new name. The key handlers use input.PointerX/Y, input.MousePresent, graphics.ScreenMaxX/Y, graphics.LineH, CharW, CharH, MaxX and MaxY, plus view.MapMinX and the others, so they need the same treatment. The graphics and input struct definitions, and any other readers of those structs, still need a look so that every capitalised data member gets renamed, not only the ones this file touches.

A few cases need care. The graphics struct seems to have both a MaxX and a ScreenMaxX, so I have to map each old name to its own new one and not merge them. In CentreMapAt, view.pointerX and input.pointerX will differ only by their struct, so I need to check that each assignment still targets the same struct as before. The code defines no separate local variables named pointerX or pointerY that the new member names could collide with, but I will watch for shadowing anywhere else a local already uses one of the new names.

No new behaviour needs testing. The existing view tests do need updating to the new names: the transform test, the zoom-around-pointer test and the fit test read view.scale, origX, origY, centerX, maxX, pointerX and input.pointerY. They must keep every expected value unchanged, such as the 0.5 scale for an empty map, an origY of 224 after the fit, and the 800,800 point under the pointer at maximum zoom. Those unchanged expectations are what show the rename left behaviour alone.